When a document's entries are out of block order, the blocks check reports too much. One compact entry placed above the expanded entries makes every expanded entry after it come out as "an expanded entry after the compact block has begun", so a single slip floods the report and hides what to fix. The check should name only the fewest entries whose moving puts the expanded block first and the compact block last. A compact entry sitting too early should be named as such, together with where the expanded block actually ends.

Right now `entry` decides order on the spot. The first compact entry sets `compact_seen_`, and from then on every expanded entry is flagged as coming after the compact block has begun. That is cheap, but it blames the wrong entries. In a document that starts with one stray compact entry and then has many expanded ones, the stray entry is never named and every expanded entry is. The cause is that a single pass only knows what came before, and which entries are really out of place depends on the whole sequence.

So I keep recording `compact_seen_` (the "no compact entry" finding in `finish` still depends on it), and I stop judging order inside `entry`. Instead I record each entry's number, line, span and whether it is compact in a vector `order_`. I record before the `object == nullptr` return so that entries without an object still count toward the order. In `finish` I call a new `blocks_order` before the missing-compact check. It tries every split point from 0 to the number of entries. The cost of a split is the compact entries before it plus the expanded entries at or after it. I start from split 0, where the cost is all expanded entries, and update the two counts as the split moves forward, so the whole search is one linear pass. I keep the first minimum by using a strict less-than. Then I name the compact entries before the best split and the expanded entries from it on.

I considered a longest-nondecreasing-subsequence framing or a smarter online rule in `entry`. But with only two kinds of entry, the split scan gives the same minimum more plainly, and doing it at the end is unavoidable anyway.

A compact entry before the split gets a new message: "a compact entry before the expanded block has ended, at" the last expanded entry before the split. I need that pointer to be non-null whenever such a message is produced. It is. If the entry just before the best split were compact, moving the split back by one would lower the cost by one, so the best split would not be minimal. So the entry at `best - 1` is always expanded whenever `best > 0`, and compact entries at `best == 0` cannot exist. Other edges behave as I want. With no entries, or all compact, the best split is 0 and nothing is named. With no compact entry, the best split is the end, nothing is named, and the missing-compact finding still appears. I clear `order_` afterwards.

While touching this I switch the blocks findings from `add_naming` to plain `add` throughout the class. Whether anything else still relies on `add_naming` needs a look. Because the order findings now come out in `finish`, after an entry's own key findings, the expectation in `LayoutsDecodeAlike` ("both rewritten") has to change. For entry 2, the keys finding now precedes the "expanded entry after the compact block" finding.

The new test should insert one compact entry among two expanded ones at two positions. Placed first, the compact entry itself must be the only one named, with its new message pointing at the last expanded entry. Placed between the two, the two splits tie at one entry each. The first minimum wins, so the later expanded entry is the one named as coming after the compact block has begun. That pins both the minimality and the tie rule.